Song saving accepts code and a spoken instruction of any size, so one oversized song or edit can bloat the database and its history. Creating or updating a song should refuse code over 1 MiB with "Song code too long: N bytes (the limit is 1 MiB)". It should refuse an instruction over the transcript limit with the existing "Transcript too long" message. A refused request must store nothing, neither the song nor a history row. Anything exactly at a limit must still be kept.

As far as I can tell, create_song and update_song take the code and the optional instruction as given and write them straight to the store. A successful update also adds a row to song_history. Transcriptions are getting a size check through check_transcript_size, and the dispatcher now refuses whole messages above a 16 MiB cap. That cap is sized on the assumption that a song's code and a transcript are each held to 1 MiB, and songs do not honour that yet. The message cap alone is too generous and would give a vague error, so each field needs its own limit and its own clear message.

I plan to check the code against a new song-code limit and the instruction against the existing transcript limit, because an instruction is really a transcript. Both checks should run before any connection or transaction is opened, the same way the transcription functions are being guarded. That way a refusal cannot leave a song row or a history row half written. The comparison has to be strictly greater-than, so a value exactly at the limit still passes. Both limits should live in the shared size-limits header so the tests can use the same constants.

The test should show three things. A create call one byte over the limit returns the exact code message and leaves the songs table empty. After a small song exists, an update that is over the limit on code, or on instruction, returns the matching message, leaves song_history at one row, and leaves get_song returning the old code. Finally, an update whose code is exactly at the limit succeeds and brings history to two rows.